The observation report still reads input: after printing "NO danger of collision" it silently waits for one more typed line. The report should only print, and the dialog should own that extra read. The typed-line sequence must stay exactly as it is, since scripted sessions depend on it. The report also belongs with the app code rather than the solver.

Today `MAIN__` calls `result(con, record)` and discards the outcome. Deep inside, `write_manoeuvre_report` prints the "NO danger" line and the separator in the `Outcome::NoDanger` case, then calls `con.wait_line()` itself. So a routine that looks like pure output consumes a line of input with no prompt. The test harness and the bench driver have to know that too. I move the read out. `result` reports whether the no-danger case occurred, and each caller does `if (result(con, record)) con.wait_line();`. `MAIN__` carries a comment explaining the promptless read. I prefer this to keeping the read in the report and documenting it, because only the dialog loop decides when input is taken.

The order of reads and writes stays the same. The extra line still comes after the separator and before `pause_and_clear`. The `run_result` test helper and the bench `report()` need the same call. The include moves to `app/result.hpp`. The help banner's dashes use the shared `kHyphens` instead of a repeated literal. Tests should pin down that exactly one extra line is taken after "NO danger" and none for the course or velocity-change outcomes. The `input_left` check in `run_result` probably covers both.